When the options form writes settings to the controller, a backup of the controller's current settings is kept first, but the form gives the user no word of where it went. The user should be told, in a message on screen, after a successful write, so that they can find the backup and restore it later.

Today FlatButton1Click runs SettingsExchange(*this, m_linkSetup).write() and then closeIfAsked(). The exchange's keepBackup reports errors through showMessage on its host, and on success it now calls a new host hook, settingsBackupKept, with the path and the settings it saved. The hook has an empty default in the host interface, so other hosts are not touched. In TOptionsForm I override it. If an optional m_keepBackup callable is set, I call it to build the text, probably so that a keeper can also record the backup. I store the result in m_backupKeeperMessage and do not show it there, because the hook fires before the write has finished. Showing it partway through would put a dialog in the middle of the exchange, and the user could see it next to a later failure message.

So I clear the message before write(). After write(), I show it once if it is not empty, and std::exchange leaves the member empty. I do this before closeIfAsked(), so the message appears before the form may close. The header needs the new member, the callable and the override. A test should check three things: a keeper message is shown after the write, no message appears when m_keepBackup is unset or returns an empty string, and a message left over from an earlier click is never shown again.